The SQLite floor benchmark for stats does not read from memory the way the engine does, so the comparison is skewed. Also, when benchmarks run with repetitions, their timings are not recorded. Both need fixing so the floor-versus-engine comparison holds under repeated runs.

BM_StatsFloor opens the store with sqlite3 and prepares a SELECT over dayvault filtered by Date BETWEEN two bounds. It runs under SQLite's default page cache, which probably differs from what the engine is configured with. So part of the gap it reports could be cache misses rather than the query itself. I'll set the cache with a PRAGMA cache_size=-32768 call right after opening, before preparing the statement. The negative value means a size in KiB, not pages. The pragma could fail, but its result isn't checked. That is acceptable because a failure only leaves the default cache in place. I still need to look at how the engine sets its cache size to confirm the two match.

The reporter fills `times` only from RT_Iteration runs, keyed by benchmark_name(). With repetitions, the run worth keeping is the median aggregate. Its benchmark_name() carries an aggregate suffix, so I'll key it as function_name plus "/" plus args. That should match the iteration key when no other name parts are set, and I'll check that. Whatever consumes `times` should then see the same keys with or without repetitions, and a test should check exactly that.